The build breaks, or risks breaking, when several source files are compiled together as one unit. Short, generic file-local helper names, such as the icon-label helper in the overview range bar and a test's password constant, clash with the same names in other files. I want names that cannot collide, with no change in behaviour.

Right now the range bar builds its period button with a small local helper, `iconLabel`. It makes a `QLabel` whose pixmap comes from `materialPixmap`, coloured through `AppTheme::roleColor(role)` at `chipIconSize`. The `OverviewRangeBar` constructor calls it twice, once for the date icon and once for the drop-down arrow. The name is generic enough that another file probably defines its own `iconLabel`. When translation units are merged, for example in a unity build, the two definitions meet in one scope and the build fails. An anonymous namespace doesn't help there, because after merging it is the same anonymous namespace.

I could drop these files from unity batching or wrap each helper in its own named namespace. Both are heavier than giving the helper a name tied to this file, so I'll rename it to `rangeIcon` and update both call sites. The signature and body stay as they are. The test constant `password` gets the same treatment and becomes `userPassword`, and every use in `signIn` has to follow. No behaviour changes, so the existing tests still apply as they are. What needs checking is that a combined build now compiles and that no other use of the old names is left.